The underwater picture test never checks letterboxing. It uses a 4:3 picture on the 4:3 fixture back buffer, so the letterboxed and stretched cases draw the same full-screen image, and a fault in how a non-matching picture is placed would go unnoticed. The test should use a picture whose shape differs from the screen. Letterboxed, it should fill only its own band, with black above and below that stays black while the picture wavers. Stretched, it should still fill the whole screen. In both cases the picture area should keep the stripes' average colour.

Today PictureWaversAndKeepsItsColours builds a Stripes(64, 48) slide. It renders two moments, 0.5 and 1.7, and counts differing pixels over the whole kWidth by kHeight frame. It checks the green channel average against 128 and asserts that the first frame holds no kMagenta. Because the picture's aspect matches the back buffer, SetStretch(0) and SetStretch(1) produce the same coverage. The loop over stretch therefore tests the same thing twice, and the letterbox path, its bands and where the quad edges land go untested.

I switch to a 2:1 Stripes(64, 32) picture. Letterboxed, it should cover rows 32 to 160. The quad's lower edge falls exactly on row 160, and Direct3D 9 puts pixel centres on whole coordinates, so that row is inside the quad. The exclusive bottom bound is therefore 161, not 160. Stretched, the range is 0 to kHeight. I limit the wavering count and the colour average to that range and scale the thresholds by the area inside it, keeping the one-twentieth share and the 12.0 tolerance. Averaging over the full screen would drag the letterboxed mean toward black and hide the real check.

The magenta check on the whole frame gives way to a stronger one. In both frames, every pixel above the top and below the bottom must be exactly 0x000000. This shows that the wavering never spills into the bands and that nothing uncleared shows through. For the stretched case both bands are empty, so the counts are zero on zero-height rectangles. I need to make sure PixelImage::Count accepts a rectangle and handles an empty one; if that overload is missing, it has to be written alongside this.